Overwriting an entry in a Norvale archive has two weaknesses today. If the write fails, for example on a full disk, the old entry can be lost. An archive already holding the maximum number of entries the format allows cannot take a replacement. Deleting from an archive with more entries than its end record can count also risks losing entries. Replacing should be one operation that keeps the old entry readable until the new one is in. Archives too large to be written back correctly should refuse changes.

Right now TNorvaleArchiveReference only offers AddFromStream, so a caller that wants to overwrite an entry probably deletes it and then adds it. That ordering loses the old data if the add fails. At the entry limit, adding before deleting would instead trip the "too many entries" check. The zip layer now gains TZipFile::Replace, which writes the new data first and swaps the record in place, so the count never grows. I add ReplaceFromStream as a thin wrapper that calls AZip.Replace with zcDeflate inside WithArchive, mirroring AddFromStream. Callers that do delete-then-add still need a look and should probably switch to it.

The zip reader now reads records past a wrapped 16-bit count. An archive can therefore hold more records than kMaxEntries, and writing its directory back would drop some. DeleteZipEntry already checks the mode itself, but it must also call RequireWritable before deleting anything. Tests should pin down several things. A replace that fails mid-write leaves the old entry readable. Replacing in an archive at the entry limit works. A name missing from the archive gets added. Deleting from an over-count archive raises EZipException before any change is made.